The focus hand-back test helper cannot drive the cases the library's link code now has to handle. A test cannot hold back the slave's first instance lookup until the master is ready, so it cannot show that a late slave still links. It cannot show how long the first two lookups take, so it cannot show that a failed set-up is not retried. It cannot tell whether the link code logged warnings or errors. It also has no way to make the slave itself log a warning. Waits also time out too early on slow machines.

Today the helper's focus mode calls IPCFocusTransfererSlave::Instance() right away. It reports whether the link was established and then runs the script steps: show, give and wait-master-gone. WaitUntil gives up after 20000 ms. The library is changing in ways these tests must pin down. The master's pipe ends now wait while the launched slave is still alive, so a slave that connects late is only late, not failed. Instance() now tries set-up only once, and only when an application object exists. Several LOG(ERROR) lines in LaunchSlave become VLOG(1). The helper exposes none of this.

So I need a way to delay the first Instance() call. I'll add a wait-for option naming a file. When it is given, the helper reports "waiting", waits until the file exists, and then times two consecutive Instance() calls with QElapsedTimer. Each call is reported as "instance-us" with the elapsed microseconds. The test controls when the slave connects by creating the file, so I prefer this to a fixed sleep. The two timings let the test check that the second call does not repeat a slow set-up. Without the option, behaviour stays exactly as now. I'm raising the WaitUntil bound to 30000 ms because a deliberately late slave eats into the same budget.

For logging, I'll install an IpcLogReport in main right after the report path is known. It forwards every line it captures to Report. The test side filters lines that start with "ipc-log ", so a test can assert that the link code logged no WARNING or ERROR in a normal run. The new log step does a plain LOG(WARNING) from the helper and then reports "logged". Probably it lets a test check that the helper's own warnings are told apart from the link code's, or that a slave writing to standard error does not disturb the link. How IpcLogReport decides what counts as link code still needs a look. The helper now needs glog and that header, and the build of the helper must link them.

Tests should cover several cases. A slave that waits for the file still reports "linked 1" once the file appears, as long as it is alive. The second instance-us value is small after a failed first call. LinkWarnings() is empty in clean runs. A slave that exits without handing focus back must not hang its master, and the test side's HasExited, which reads the /proc state, can check this including zombies.